While the host's waiting window is open, it answers searchers on the search port with the player's name. The name should be given out every time. Today the window stops answering if a search connection ends in any way other than an orderly close: a reset, a failed accept or send, or a searcher that connects, takes the name and never hangs up. After that, later searches no longer find the host. Data a searcher sends is also never read. However a search connection ends, the host should go back to answering the next searcher, so it stays findable for the whole wait.

The locator handles one searcher at a time. In `Localizador_ConnectionRequest` it closes the socket, accepts the request and sends `Players(1).Name`. The only way back to listening is `Localizador_CloseSck`, which closes and calls `Listen` again. Nothing is wired to `On.Error` or `On.DataArrival`. So a searcher that resets the connection raises an error that nobody handles, and the locator is left connected or closed but not listening. A searcher that never closes keeps the single socket busy for as long as it likes. If `Accept` or `SendData` throws a `SocketError`, the exception escapes the handler, and the locator is again left not listening. Any bytes a searcher sends sit unread.

I want one path for every way a connection ends. A private `listenAgain()` closes the socket and listens on it again. The local port is still the search port, so that does not need setting again. The close event, the error event and the failure path of a connection request all go through it. If `Listen` fails here, I swallow the `SocketError`, as the first listen does: without the search port, searches simply do not find this host. That failure also matters in another way. A socket that cannot be made reports it through the Error event, and that event leads straight back into `listenAgain`. So I need a `relistening_` flag, held for the call's duration with a `QScopedValueRollback`, so the nested call returns at once.

For a searcher that stays, I considered closing right after `SendData`. But a searcher closes as soon as it has the name, and cutting the connection straight after queueing the send risks the name not arriving. So I let the searcher close it, and bound the wait with a new `vb::Timer`, `tmrSearcher`, set to 5000 ms. When it fires, it calls `listenAgain`, and `listenAgain` always disables it first. I start the timer before `SendData`. That way a send that fails ends the connection through `listenAgain` and stops the timer again, and a send that succeeds leaves it running. The timer also has to be disabled in `Form_Unload`, next to `AnimationTimer`, so it cannot fire on a locator that has been reset.

`Localizador_DataArrival` just calls `GetData` into a throwaway variant. That keeps a chatty searcher from piling bytes onto the socket, and the timer still closes it if it stays.

The header needs the timer member, initialised in the constructor list, plus the three new handlers, `listenAgain` and the guard flag.

A test should try each ending in turn: a reset before the host answers, a reset after the name, an orderly close, a silent searcher, and a searcher that writes a large block and then stays. After each one, a fresh connection to 1244 must get "Ana" again. For the two that stay, the host itself has to end the connection after sending the name. The tests probably run timers at a faster pace, so the hold passes quickly there. The existing one-searcher-at-a-time test keeps its first searcher open, so it needs the real pace, `vb::SetPaceFactor(1)`, so the timer does not close that searcher early.